A button's hover look is not reliable today. When the pointer simply rests over a button, the button should keep its rollover look and its hold on the mouse. When the pointer leaves the game window, or a dialog opens over the button, the rollover look should go and the capture should be released. There is one exception: a button already pressed when the pointer leaves the window should stay pressed and keep the capture. We need tests that pin these behaviours down so hover feedback stops flickering or sticking.

A button's rollover look rests on capture. A move over the button sets kRollover and takes the capture, and OnMouseLeave drops it back to kNormal. A kMouseHover for a resting pointer probably went the leave route, so a pointer that never moved could lose its look. The routing side now offers hover only to the manager's hook and not to the leave handler. A cancel, when the pointer leaves the game window, goes to a new TButton::OnMouseCancel. That handler declines when the button is pressed and still holds the capture, and otherwise behaves like a leave. The button tests need to cover all of this.

I want one table-driven test rather than four near-copies, because every case shares the same setup and checks. Each case builds the dialog, moves to 110,110 and asserts rollover as a precondition, then runs its own action as a std::function. It checks the look, the shown value as std::to_string of the look, and whether the manager still holds the capture. Each check carries the case name so a failure says which case broke. That is why functional gets included.

The cases cover a resting hover (rollover, captured), a cancel (normal, released), a modal pushed over it (normal, released), and press-then-cancel (pressed, still captured). The last one relies on the later release meeting the hit test and pressing nothing outside the button. Since the loop rebuilds the dialog every round, the teardown has to be solid. Each case ends by running DoPopModal('dialog') and flushing Messages(). I still need to check that the extra TModalWindow and any leftover capture don't leak into the next case.